The logging benchmarks report only wall and CPU time plus allocations per message. That doesn't tell us where a logger spends its time. Every file-writing benchmark makes the same write system call, so kernel time hides the differences between loggers. Our goals are also stated as ratios: our ring-buffer path against spdlog's discard sink, and our file path against flushed spdlog and against a bare vsnprintf-plus-write floor. Today those ratios have to be worked out by hand across separate runs. I want each benchmark to show user and system time per message, and one run to print the goal ratios directly.

Right now `AllocationCounter` counts allocations while it is alive. In `Report` it writes a single counter, "allocs/msg", which is total allocations divided by iterations, using 1 when iterations is zero. `main` is the stock `BENCHMARK_MAIN()`. So the console output holds real time, CPU time and allocations. For the loggers that write to a file, CPU time is mostly the write syscall, which every logger pays the same way. That cost swamps the user-space formatting and queueing work we actually want to compare. The ratios our goals are stated in have to be computed by hand from the printed tables.

For the split I'll use `getrusage(RUSAGE_THREAD)`, which gives user and system time for the calling thread. I'll put this in a small helper, `ThreadSeconds`, that returns seconds as a double from either `ru_utime` or `ru_stime`. `AllocationCounter` already brackets the measured loop, so it can record both values when it is constructed. `Report` then adds "user_ns" and "sys_ns" per message, dividing by the same guarded iteration count as allocations. That requires `<sys/resource.h>`. `RUSAGE_THREAD` is probably Linux-specific, which I accept for this benchmark. The figures cover only the benchmark thread, so if any logger under test does work on a background thread, that time won't be counted. I should keep that in mind when reading the numbers. Resolution is microseconds, but divided over many iterations that's fine.

For the ratios, I could post-process JSON output with a script. Subclassing `benchmark::ConsoleReporter` instead keeps everything in one binary and one run, which matters because ratios taken across separate runs drift with machine noise. The reporter overrides `ReportRuns`, passes everything on to the base class so the normal table still prints, and keeps `GetAdjustedRealTime()` per `run_name.function_name` in a map. It records iteration runs, and also aggregates named "median" when repetitions are used. Because aggregates are reported after the individual repetitions, the median overwrites the last repetition's value, which is what I want. Errored runs are skipped. I'll construct it with `OO_Tabular` so the new counters line up in columns.

`main` then has to be written out by hand: call `Initialize`, run with the reporter, print the three ratios, and call `Shutdown`. `PrintRatio` prints nothing if either name is missing, for example when a `--benchmark_filter` excludes one side, or when the denominator is zero. That way filtered runs don't produce garbage. The names I pass must exactly match the registered benchmarks: `BM_LogKeptInRingBuffer`, `BM_SpdlogKeptInDiscardSink`, `BM_LogToFile`, `BM_SpdlogToFileFlushed` and `BM_FloorVsnprintfWrite`. I still need to check that the first four exist under those names. Also, if arguments or templates ever add suffixes to `function_name`, the lookup would silently miss.

To check it, run once with and once without `--benchmark_repetitions`. Confirm the ratio lines appear, that user_ns plus sys_ns roughly tracks CPU time, and that sys_ns comes out similar across the file-writing benchmarks. A filtered run should simply omit the ratios instead of printing zeros or crashing.